The public `infer_is_write` asks callers for a `Dialect` reference, so the header must forward-declare an internal type, and callers have to look up a dialect themselves. It should take a `Backend`, like `compile_raw_stmt`, so callers just pass the backend they already have.

Right now `infer_is_write` takes a `const Dialect&`. Inside `compile_raw_stmt` I already hold a `Backend` plus a local `d`, and I pass `d` down. Because of that signature, the header has to forward-declare `kelvara::dialect::Dialect`. Any outside caller also has to know how to turn a backend into a dialect. That is an inconsistency: `compile_raw_stmt` takes a `Backend` while its sibling does not.

I'll change the parameter to `Backend` and do the `dialect_of(backend)` lookup inside the function. That lets me drop the forward declaration from the header. I'm not offering an overload that keeps the `Dialect&` form, because having two entry points would bring the leak back. The body stays the same once `d` is bound. Inside `compile_raw_stmt`, the call just passes `backend`, so the explicit `is_write` override behaves as it did before. I still need to check other call sites across the project, probably tests and bindings, and update them. A test should call `infer_is_write` with each backend on read and write statements, e.g. a WITH holding an UPDATE or a setting PRAGMA, and expect the same answers as before.